Error and status text across the app is drawn as a plain styled label, so nothing tells an error apart from an ordinary status message except its red colour. The device check page's error line should say it is an error, consistent with the other pages.

In DeviceCheck::render the error line is built as a TN label from s.errMessage(), in red, and only when that message is non-empty. A label carries no notion of kind, so an error probably reaches assistive tools no differently from any other text. The other pages are moving their status lines to StatusLine with showMessage and a kind. This page should match: build message_ as a StatusLine with the same size, weight, red colour and parent, and show the text as StatusLine::Kind::Error. Every errMessage is a failure, so unlike the firmware page I do not need to decide the kind from the text.

message_ changes type, so it can no longer sit in the chained null assignment with heading_, firmware_ and port_. It needs its own reset, and its member declaration in the header has to change to match. The objectName "errMessage" stays, so existing lookups still find it. A test should check that with a non-empty error the widget shows the text as an error, and that with an empty error no such widget exists.